When a dataset's key does not name exactly one table row, an edit or delete of the current record can change several rows at once. For example, the work-programmes window edits a competence that exists for two specialities. Such a write should be refused and undone, with an error that says how many rows it would have changed. A delete of a record someone else changed should also be caught.

Today an update or delete of the active record only detects the no-row case, which goes through raiseNotWritten with the "another user changed it" text. When the key matches several rows, the statement silently rewrites all of them. I want each update or delete to run inside a savepoint of its own. Then I read affectedRecords: 0 releases the savepoint and raises not-written, 1 releases it, and more than one rolls back to the savepoint and raises. Rolling back only to the savepoint keeps the rest of the transaction's work, unlike rolling back the whole transaction. A statement that fails still has to release the savepoint before rethrowing. Inserts and procedures run as before. The count covers only the statement's own rows, so rows written by triggers are not counted.

For deletes, I also want to compare the record as stored now, read through the refresh SQL, with the values that were read. A differing record is then reported with "label: value" lines. That needs the new private helpers declared in DataSetPrivate. A test should edit and then delete the competence of one speciality when the same code exists for two, and check that the other speciality's row survives.